The thermal assistant keeps its own private routine for bringing a course of any size into 0..2π, and the wind estimator has a near-identical copy for the ground track. Two copies of the same angle logic can drift apart. I want a single shared, tested normalisation in the common math code. Both callers should use it, and their behaviour for finite angles inside and outside the range should stay the same.

Right now AbstractThermalAssistant has a file-local NormaliseCourse. It leaves angles that are already within 0..2π untouched, 2π included. Anything outside goes through fmod in double precision, gets 2π added if the result is negative, and is cast back to float. Update calls it after the finiteness check, and GetTAValue(float) calls it only when the angle is finite, falling back to 0 otherwise. The wind code's NormaliseTrack is the same body under another name. The common math header already has AngleTo2Pi, but its neighbour AngleToPiPi is documented as a single normalisation step, so probably neither handles angles many turns away. That is why the local copies exist, and why I am adding a separate function next to them rather than changing their semantics.

I'll add NormaliseTo2Pi to the common module with the same early return for in-range values. Returning early keeps exact values, including 2π, with no rounding, and the double fmod keeps large inputs accurate. Both callers then drop their private helpers. The tests should pin down that 0, 1 and 2π come back unchanged. They should also check small and large negatives (−0.1, −7, −1000) and a value several turns above 2π. Finally, NaN should pass through as NaN, because callers filter non-finite input themselves.